Storage callbacks report failure inconsistently. Stores hand back an optional error, where empty means success. Fetches hand back bare values, so a failed read looks the same as an empty result. Every database callback should carry a single success-or-error result, so callers can tell a failure apart from "nothing stored".

Right now storeFurnaces completes with a std::optional<Error>. The tests that cover a symlinked database file, or a data folder that is itself a symlink, therefore assert EXPECT_FALSE on the awaited value, because no error means the write went through. Fetches such as fetchFurnaces and fetchLast24HoursHeats deliver plain vectors. A read that fails cannot be told apart from an empty table. The inverted "false means success" check also reads badly. I want every callback to take a Result: Result<void> for stores, Result<T> for reads.

In this file only the two storeFurnaces checks need changing. They become EXPECT_TRUE on await<Result<void>>, which relies on Result being testable as a bool. The other test helpers move the same way. Reads either assert the result or fall back to valueOr. Reasons are now stored as flat rows with a parent id, and the old nested wire tree goes through a conversion helper first. The tests should pin down that a store into a linked location still reports success. They should also check that the file is neither replaced nor emptied.